The grid's in-place editor crashes when it loads a cell and one of the program's handlers frees the grid, its form, or the editor while the mask or text is being fetched. Loading a cell should stop quietly in that case, touching nothing that has been freed.

TInplaceEdit::UpdateContents sets FLoading, clears the text, then asks FGrid for the edit mask and the edit text. Afterwards it writes FOriginalText and reads the edit limit, and a scope guard resets FLoading on exit. Both GetEditMask and GetEditText go through the program's handlers. If a handler destroys the grid, and this editor with it, the code goes on calling SetEditMask and SetText on freed memory. The guard's destructor then writes FLoading into a dead object. I'll hold a TComponentGuard on this editor, as the grid's other paths already do. I'll keep each fetched value in a local and check the guard before using it. The TDone destructor must also check the guard before clearing the flag.

Checking only the editor is probably enough, since the grid owns the editor and freeing the grid frees the editor too. TKitInplaceEdit::UpdateContents, which calls this one, needs its own guards on itself and on the grid, because it writes FNoEditChange back after the call. Tests should free the grid and then the form from OnGetEditText and from the mask handler, and each must run without touching freed memory.